The state-file checker rejects a high-score register that began as garbage. Such a file may legitimately keep garbage names and, when no human won, its original order. We need a way to check only the record shape there, so these runs aren't reported as failures.

Today state_file_problems judges every champion record by full content rules. It flags a champion after the end of the list, name bytes outside printable range other than ESC, and winnings higher than the record before. That is right for a register the program wrote itself. When a test seeds the register with garbage, though, those garbage names can survive untouched. If no human won, the order can stay as it was too. The checker then reports problems the program never caused.

I'll add a trailing from_garbage parameter that defaults to false, so existing callers keep their behaviour. When it is set, I'll skip three checks: the after-the-end check, the printable scan and the richer-than-before check. The shape checks stay in every case. These are the name-without-NUL check and the character range check on the 16-bit field at offset 12. I'll also update the header comment.

Tests should show that a garbage-seeded file with disordered, unprintable names passes with the flag set. The same file should still fail without the flag, and a missing NUL should fail either way. The callers that seed garbage probably need to pass the new argument; I still need to check which ones do.